Printing cards and exporting cards each carry their own copy of the code that sizes the progress meter from the largest key in Dept, along with its handling of damaged tables. The two copies can drift apart, so the logic, and its rules about which failures to tolerate, should live in one place.

Both PrintCards and exportCards set up their ProgressMeter the same way. They run "SELECT max(key) FROM Dept" through a StoreStatement and, if it returns a row, set the total from it. A DataSetError is swallowed on a file, since a damaged table may refuse the query and the real read then reports why. On a server the error is rethrown. The block, its comment and the server distinction are duplicated word for word, and a fix to one copy could easily miss the other.

I'm moving this into a helper next to keyColumn in the shared card-file code and putting the comment on its declaration. The helper calls keyColumn itself, so callers don't pass the key. Both callers still need key for their later reads, and that stays. The header has to include Progress.h for ProgressMeter. Behaviour should be unchanged, so a test should pin down three cases: the total equals the maximum key on a healthy file, a damaged file still reaches the read's own error, and a server failure propagates.